When the application starts on the working catalogue, the task window title is just "Фолиарх". It only names the catalogue ("Фолиарх — Мой каталог") after the user opens one. The title should name the working catalogue from launch and keep it when an open is cancelled, so users always see which catalogue they are in.

In `создать_окно_задачи`, a start on a server catalogue goes through `открыть_сервер_запуска`. Otherwise the code calls `загрузить_рабочий_каталог(win)` and never touches the window text, so the title stays at its default "Фолиарх". The catalogue title format probably lives in the catalogue-files code as `заголовок_каталога`. The simplest fix is to call it on `рабочая_папка()` right after loading in the non-server branch and set the text with `win_SetText`. I need to include that header. I leave the server branch alone, because its own path presumably sets its title. Building the string by hand here would risk drifting from what opening a catalogue produces.

The app catalogue test should capture the title at start and check that it equals "Фолиарх — " followed by the working folder's directory name, converted to cp1251. After an open is cancelled with Escape, the title should still be that same string, not plain "Фолиарх".